The administrator tool, korvoctl, gives no way to take a backup of a running database or to restore one. Administrators want a consistent copy of the whole database that they can take while clients keep working. For SQLite that copy should be an SQLite file, and for PostgreSQL a pg_dump custom archive. They also want to restore such a backup into a new SQLite file or into an empty PostgreSQL database. The two operations should be `backup --db DB FILE` and `restore --db DB FILE`.

Today the dispatcher in run compares the command name against a fixed chain of names, ending with export-bank and import-bank. Each name forwards the remaining arguments to a cmdXxx function that lives in a per-area source file and is declared at the top of this file. Any other name gets the line "korvoctl: unknown command" on err. The Usage text lists each command with its arguments and a short explanation. I'll follow that same pattern. I declare cmdBackup and cmdRestore as living in a new BackupCommands.cpp, add two branches to the chain, and document both in Usage. I'm not adding a separate entry point or flag parsing here, because the per-command files already parse their own arguments and throw UsageError, which run catches and reports.

The real work goes in the new file, and that file still needs writing. For SQLite it probably uses the online backup API so the copy stays consistent while other connections write. For PostgreSQL it shells out to pg_dump in custom format and to pg_restore, passing the password the way the tool already reads '-' from stdin. Restore has to refuse an existing SQLite target or a non-empty PostgreSQL database, exit with status 1 and give a reason, per the status convention in Usage. The build file has to list the new source. Tests should check a backup/restore round trip on SQLite, refusal on a non-empty target, and the usage errors for missing --db or FILE.